A part number can hold a control character today, such as a NUL, a line break or DEL, and it gets written unchanged. That cuts the number short in C strings, breaks log lines and splits rows in an exported workbook. Writing such a number should be refused with a message that names the offending character.

Right now check_part_number refuses only two things. It refuses a part number that is empty after trimming, and one longer than kMaxPartNumberLength characters, where the refusal shows the first 60 bytes and an ellipsis. Anything else passes, so a NUL or a newline pasted in from a spreadsheet ends up stored. I'll keep the length test first, since its message is already set. After it I'll scan the bytes for C0 (below 0x20) and DEL (0x7f), and refuse with "Part number holds a control character (U+0000)". The U+ name is built from the byte. A byte-level test is enough here: every UTF-8 continuation byte is 0x80 or above, so multibyte text never matches. A tab is refused too, which I think is right for a code. The header comment has to list the new rule.

In the same pass, make_import_result should say "Imported 1 part" for one. Tests should pin that message along with 0 and 12. They should also check a NUL, a line break and DEL in the middle of a part number, and make sure a normal non-ASCII number still passes.